The image checksum is built by joining the Adler-32 sums of its stretches. That join breaks for stretches of 2 GiB or more, such as a large packaged file. The length gets narrowed to a signed offset type, and on a 32-bit build that type is probably only 32 bits wide. The sum should come out right for any stretch length, on 32-bit and 64-bit builds alike, so large installers get a valid checksum.

Today ImageStream joins sums in two places. One is the finish loop over pieces_. The other is addKnown, which merges a known stretch into the previous known piece. Both call zlib's adler32_combine directly and pass the length as static_cast<z_off_t>(length), where length is a std::uint64_t. If z_off_t is 32 bits, as it probably is on a 32-bit build without large-file support, any length of 2 GiB or more gets truncated or turns negative. The joined checksum is then wrong.

Adler-32 works modulo 65521, and the joined sum depends on the second stretch's length only modulo 65521. So I can reduce the length modulo 65521 before the cast. The reduced value always fits in z_off_t and gives the same answer. The alternatives are adler32_combine64 or a large-file build setting, but both depend on how zlib was configured. The modulo reduction needs nothing from the build. I'll put this in a free function, combineAdler32, declared outside the anonymous namespace so tests can call it, and route both call sites through it. Because the existing adler32Of helper sits in an anonymous namespace, I have to close it around the new function and then reopen it. The header probably also needs the declaration.

The test should check two things. First, combining the sums of two short buffers must match the sum of the concatenated buffer. Second, lengths past 2^31 and 2^32 that are congruent modulo 65521 to the short length must combine to the same value as the short length does.